Running the program prints Qt's own diagnostic messages (warnings and debug chatter from the toolkit) into the terminal and mixes them with our output. This is noise for users. Those messages should stay hidden unless the user explicitly asks to see them, so normal runs stay clean.

Today main ignores SIGXFSZ, builds the argument vector, and parses the command line with displayAvailable() to choose between the window and terminal front ends. It does nothing about Qt's message output. Whatever Qt emits through its message handler goes straight to stderr. This includes platform plugin warnings, font or theme complaints, and offscreen printing notes. On the terminal front end especially, that text lands among our own messages.

I'll put the filtering in a small app/QtMessages unit. It will install a message handler that drops Qt's output unless the user has asked for it, probably through an environment variable such as QT_LOGGING_RULES or a debug setting. It has to be called in main right after SIGXFSZ is ignored, before CommandLine::parse and before any Qt object is created, so even early plugin warnings are filtered. I'm choosing this over silencing each source because the sources are scattered.

Fatal messages must still abort. A test should check that ordinary Qt warnings are suppressed by default and shown when asked for.